Checking whether a file is a Shift JIS (code page 932) game script, converting one to UTF-8, and checking an edited UTF-8 file against its original are all slow on large scripts. Every byte goes through a general per-character decode or table lookup, even long plain-ASCII runs and ordinary double-byte Japanese. These checks run over many archive members, so the cost adds up. Make detection, the quick first-glance check, conversion and edited-file comparison much faster. Every accept/reject decision and every converted byte must stay exactly as it is today.

Today `is_game_text` calls `cp932_decode` for every character, including each printable ASCII byte, and then applies the control-character rule. `is_game_text_as_utf8` compares ASCII one byte at a time. For anything above 0x7F it calls `cp932_utf8_form` and compares the result in a byte loop. `may_begin_game_text` runs `none_of` byte by byte. `game_text_as_utf8` copies ASCII one byte at a time and fetches each double-byte form through the general call. Scripts are mostly long printable ASCII runs and long runs of double-byte kana and kanji, so nearly all the time goes to per-byte work on the easiest cases.

I plan to handle both of those cases in bulk. For printable ASCII I read eight bytes as one 64-bit word and mark every byte below 0x20, equal to 0x7F, or at 0x80 and above, using the usual subtract-and-mask tricks. Those tricks only guarantee that the first marked byte is exact, because a borrow can mark later bytes falsely. So on little-endian machines I take `countr_zero` / 8 as the run's end. Elsewhere I drop into the byte loop, which also covers the tail shorter than eight bytes. In `may_begin_game_text`, tab, CR, LF and 0x1A are allowed controls, so a word flagged as suspect is re-examined byte by byte rather than rejected outright.

For double-byte codes, the present table layout (lead × 189 + trail − 0x40, with separate length and utf8 arrays) forces range checks and two loads. I want the table changed so that each lead byte maps to a row of 256 entries, or to a no-row marker. Each entry is four bytes: the UTF-8 form padded, then its count, with 0 meaning no character. One lookup and one four-byte load then give both the bytes and their length. Comparison becomes a masked 32-bit compare, and conversion becomes a four-byte write. Trail bytes no code uses fall on zero entries, so no range check is needed. `cp932_utf8_form` has to move to the new layout. The half-width table also needs a fourth byte, so its `utf8` always points at four readable bytes.

The edges need care. The double-byte fast loop runs only while at least two source bytes and four edited bytes remain. It stops at a no-row byte, meaning a half-width character. Anything it stops on, or any lead byte at the very end, goes back to `cp932_utf8_form`. Near the end of `edited`, the fallback compares only `utf8_length` bytes. The four-byte write in conversion may run one byte past the form, so I need to confirm that the output buffer is sized with room for that spare byte before relying on it. The 0x1A end mark must still count only as the final byte. Before, this depended on `pos + 1 == size` at the character's start; the run scanner has to keep the same test. In `is_game_text_as_utf8`, an ASCII run that includes line ends is gathered first, then compared with `edited` in one pass. A short inline compare suffices there because the runs between Japanese are short.

Elsewhere, the path tail scan can skip `sjis::char_length` for bytes below 0x80, since ASCII is never a lead byte. That is a small gain of the same kind.

The test should use a byte-at-a-time reference built on `cp932_decode` and the CRLF rule. It should insert each troublesome byte (NUL, ESC, 0x7F, 0x1A, tab, CR, LF, a double-byte pair, a half-width byte, lone leads, 0xFF, 0x1F, 0x20) at every offset of a printable run, with and without a trailing CRLF. It should assert that detection and conversion agree with the reference, and that the first-glance check agrees with a byte-by-byte check of its own rule. It should check that converted output matches a character-by-character conversion. Finally, it should check that flipping any single byte of the edited form is rejected.